Every place that needs to put a draw spec at an x/y position writes the two translation cells of its matrix by hand. Some files do it directly and others through their own small helpers, such as SetTranslation in the HUD code and Translate in the button code. This duplicates knowledge of the matrix layout across the HUD, buttons, dialogs, inventory, hints and animated bitmaps. Placing a draw spec, and reading its position back, should be one shared operation on the draw spec itself, so the layout lives in one place.

Right now this file has a local SetTranslation(TDrawSpec&, x, y) that writes mMatrix.m[2][0] and m[2][1]. The ReadImage helper, the hint background spec and m_inventorySpec in GameplayHud::PostChildrenInit all go through it. The button code has an identical Translate helper. Dialogs, the journal HUD, hints, inventory bar pieces and the glow, the character-dialog scrim, and AnimatedBitmap::Draw all poke the same matrix cells inline. AnimatedBitmap also reads them back so it can floor the position. None of this is a bug today, but the convention that row 2 holds the translation is copied everywhere.

I'll give TDrawSpec a SetPosition(x, y) and a matching Position() getter, and move every caller onto them. A shared free function would also collapse the duplicates, but it would still sit apart from the type. The AnimatedBitmap code needs to read the position too, so the accessor pair belongs on TDrawSpec itself. SetPosition has to write only the two translation cells, exactly as the old helpers did, and leave rotation and scale untouched. That matters for QFButton, which rotates m_imageSpec's matrix before positioning it. The journal HUD resets its matrix to identity before positioning, and I'll keep that as an explicit separate step. In this file the local helper simply goes away and the three call sites switch over with the same arguments, including the negated rect origin for m_inventorySpec.

A test should pin down two things. SetPosition on a rotated matrix must change only the translation and preserve the rotation part. Position() must return what SetPosition stored. Rendering positions for HUD images, hints and buttons should come out unchanged.